When a frame source fails partway through stepping one record forward, by next or by seeking to the frame right after the current one, it still treats the previous frame as current. By then the decode has already written part of the bad record into the frame buffers and moved the read position past it. A later seek back to that frame returns those buffers as they are, which can be wrong data with no error. After any failed step, the source should decode from a keyframe again rather than trust what it holds. Separately, the test bundle helper should be renamed to match its description.

Today a one-record step that fails keeps the old frame number as current. The tests state this outright. The short-read test says a failed one-record step keeps the current number while the read position sits at the end. The malformed-run test says the failed step kept 11 as current and moved past the bad record. The trouble is that a delta record is applied as it is read. If the record fails after its first span has been written, the buffers no longer hold the frame the source claims is current. So seek(2) after a failed seek(3) can answer with whatever frame 3 managed to write, and next carries on from a read position that is no longer the start of any frame.

The fix is to treat a failed step like a failed keyframe decode, which already clears the current frame. With no current frame, a seek has to start again from the keyframe at or before the target. A next has to start from the loop start, as on a fresh source. I considered keeping a copy of the buffers before each step and restoring it on failure. That costs a full frame copy on every step and works against SteadyPlaybackAllocatesNothing. Checking a whole record before applying any of it would mean reading each record twice. Clearing the current frame costs nothing on the normal path and reuses a state the sources already handle.

I want a test that makes the partial write visible. Starting from BundleDescription::simple(1, 12), I tamper with frame 3's delta so it claims two spans where it has one. The record then fails with "frames.bin is truncated" after the first span has already reached the buffers. After seek(2) and the failed seek(3), current() still shows what the record wrote, which here equals frame 3. The test should pin that seek(2) again returns frame 2's true contents, decoded fresh. Two more seek(3) calls should each fail the same way, so a retry never starts from half-applied state. Finally, seek(2) followed by a failing next, then another next, should give frame 0, the loop start of this show, with current() matching.

The older tests change with this. In the short-read test, the line that only checked seek(2) succeeded now compares its frame to frame 2. The following next and the jump to 5 should still meet the same "failed to fill whole buffer" error. In FailedKeyframeDecodeClearsTheCurrentFrame, the closing seek(11) after the "malformed run" failure still expects frame 11, but its comment now says the failed step cleared the current frame. I should look through both source kinds' step paths, including the error returns, so neither leaves a current number behind on failure. SourcesAgree then keeps them answering alike.

Alongside this, the test helper struct BundleSpec becomes BundleDescription. Its own comment already calls it a description of a whole bundle, and almost every variable holding one is named desc. The rename reaches the helper header and its implementation (encode_frames, BundleDescription::simple, make_manifest, write_bundle), the verify tests, and the two other programs that build shows with it. It is mechanical, with no change in behaviour.

One edge case to keep in mind is that current() after a failure still exposes the buffers as written. The new test fixes that for this case rather than hiding it. The rule that matters is that nothing reuses those buffers or that read position as a starting point.